When a movie places a new object on a depth that is already occupied, the player drops that placement, so the second object never appears (the duplicate-depth-5 case). The new object should take the depth and be drawn beneath the ones already there, and those should stay visible and keep playing. Later moves and removals should act on the newest, and a removal should hand the depth back to the object beneath it.

Right now a non-move PlaceObject bails out when `objects.find(depth)` hits, so the display list keeps one object per depth and the later placement is lost. I could just overwrite the depth, but then the earlier object stops drawing. I want each DisplayObject to carry the objects it displaced, latest first, with the depth's map entry always holding the newest. A `ForEachOnDepth` helper then visits the entry and its stack in drawing order. Keeping the stack inside the object, not turning the map into a multimap, means existing lookups such as `Objects().at(depth)`, moves and matrix edits still reach the newest without changes.

Every loop that walks children has to see the displaced ones too. That covers the destructor clearing `parent_`, Tick for displaced sprites, Drop telling the host a clip is gone, content bounds, and the renderer drawing the stack. A removal goes through a new `Erase`, which promotes the first displaced object and hands it the rest of the stack. Tests should pin the stack order, that a move touches only the top object, that removals peel one object at a time, that displaced sprites keep playing, and that looping rebuilds the depth.